The module marginal-likelihood estimate in log_f_Xk is slow for larger modules. Every draw of a member's history reruns the whole upward filtering pass below its gain node and rewrites every loss row, even when few of those rows changed since that member's last draw. I want it faster. The results must stay bit-for-bit identical to the step-by-step computation, including across several modules in a row.

Right now DrawModuleHistory takes g's crossings out of xk_counts and rewrites the loss row of every node under g's gain node gl from those counts. It then runs a full UpwardPass before sampling down and adding the crossings back. Within one sweep, only rows touched by other members' new histories differ from what g last saw. So I will keep one filtering pass per member, with its lambda and from-children messages, between its draws. Each pass records which packed counts each of its rows came from. On a draw I swap the kept arrays into lambda and lambda_from_children. I recompute only the nodes whose row key changed, plus their ancestors up to gl, then sample and swap back.

A per-node xk_written cache skips rewriting log_tm_int when the counts are unchanged. The root row is still never written. Since the member is now indexed by position, the signature takes j, and CountCrossings drops its delta because the subtraction moves into the row refresh. Members with no gain node return early. A pass from a previous module must never leak into the next, so every row key is reset in log_f_Xk. Tests should check two things. First, nested gain nodes must still match the reference across consecutive modules. Second, the last member's kept pass must equal a full Update_Tg_Xk pass on every node in its history.